SELECT DISTINCT in an outermost query does not work today. Such a statement stops in code generation with the "QBE: qbtrav STM" not-built error instead of running. We want SELECT DISTINCT to return one row for each set of equal rows, with NULLs counted as equal, and to give the same rows as SQLite. When the statement has an ORDER BY, the rows must come back in that order, including when the primary key already delivers it. A query that mixes COUNT(DISTINCT …) with another set function, under a WHERE, should also agree with SQLite. This matters because DISTINCT is basic SQL.

Today `qofixn` sends an outermost ORDER BY through `OptOrderByRewrite`. If `no_sort` says the access path already gives the order, it clears `QST_ORDER_BY` instead. `OptOrderByRewrite` builds a sorted temporary table. Its key is the ORDER BY items plus a `Counter`, so equal rows each keep their own key. Its row is those keys followed by the select items. It then calls `SplitQuery` to make a filling block and a reading block. Nothing here deals with a block whose `QSP_QUANTIFIER` is 1, which looks like DISTINCT. Code generation then refuses it: `QuerySpec` calls `NotBuilt` whenever `QSP_QUANTIFIER == 1` or `QSP_DISTINCT != 0`.

The sorted table already keeps only one row per key. So the simplest fix is to reuse it. Under DISTINCT I drop the counter and make the whole row the key. Equal rows then fall together, and the ORDER BY items still lead the key, so the order holds. I add a `distinct` parameter to `OptOrderByRewrite` rather than write a second rewrite, because the layout, the `TemporaryColumns` reading block and the split are all the same. `key_count` becomes the row's size under DISTINCT, so it has to be computed after the row is built. The filling block that `SplitQuery` returns must no longer be DISTINCT itself. I set its quantifier to 2 and clear `QSP_DISTINCT`, so the code generator accepts it. The temp table does the deduplication.

In `qofixn` I compute `distinct` only for the outermost block with quantifier 1. With an ORDER BY, `no_sort` must not drop the ORDER BY under DISTINCT, because the table is needed anyway. So the plan reads "order by kept" even when the primary key supplies the order. Without an ORDER BY, a DISTINCT block still goes through the rewrite with `distinct` true, and its plan shows "order by none" with one temporary table. I will add both shapes to the plan tests.

In `QuerySpec` I narrow the `QSP_DISTINCT` rejection to blocks with `b.aggregate == 0`. Probably `QSP_DISTINCT` is also set by DISTINCT set functions, and an aggregating block that runs through its own rewrite should not be turned away. The COUNT(DISTINCT A), SUM(B) case with WHERE B > 0 checks this against SQLite. I still need to confirm that `OptDistinctSetFunction` covers that path.

The SQLite comparison test should cover several shapes: a numeric column, a text column, a two-column DISTINCT under a WHERE, an expression like B + 1, and DESC orders. NULLs must collapse into one row. Our DESC order appears to put NULLs first, so the SQLite side needs NULLS FIRST for the C, B DESC case. Rows that tie on the ORDER BY may come back in any order. So the test should compare only the ORDER BY columns in sequence, then compare the full rows after sorting both sides. It should also check that the run status is 1 and that compilation succeeds.